Finding which source text a view belongs to is coded twice, once in `compilation::directspan` and once in `compilation::insource`, and the two copies search the files in different orders. Both should share one lookup so they always agree on the file and stay in step when it changes.

`directspan` walks `files` from the last to the first. For each file it checks whether `text` lies wholly inside that file's text. It builds a span from the file index and the offsets of the first match, and returns an empty span if nothing matches. `insource` runs the same containment test, but it walks forward and returns only a bool. If two stored texts could overlap, the two functions might settle on different files, and any fix to the bounds test has to be made in two places.

I'll put the search in one place: a `fileholding` member on `compilation` that returns the index of the holding file or -1. It keeps the backward walk, so `directspan` still picks the same file it does today. `insource` becomes a check for a non-negative result, and `directspan` computes the offsets from the returned index. The empty span for a miss stays the same. A test should pin down that a view inside a file gives the same span as before, and that a view outside every file gives the empty span and makes `insource` false.